The geometry views have no scale bar to show how large a model distance is on screen. The views need a helper that, given the largest length that fits, picks a round bar length: 1, 2 or 5 times a power of ten. It must return 0 when there is no usable length, so nothing wrong is drawn.

The views map model coordinates to pixels but have no sense of scale. I want a static function on TViewWindow, ScaleBarLength, that takes the most a bar may span and returns the largest "nice" length not above it. I put it on the window class as a pure function so it can be tested without a widget, and so the canvas that draws the bar, which probably still needs wiring, only has to supply the limit. To compute it, I take the power of ten at or below the limit and then choose 5, 2 or 1 times it.

Edge cases drive the tests. A limit that is exactly a power of ten, like 1000, must give itself, so floating-point error in log10 must not drop it a decade. Just under ten gives 5, 4.9 gives 2, 7.3 gives 5, 1.7 gives 1, and 0.034 gives 0.02, which checks that fractions work. Zero, negative and infinite limits give 0. The data-driven test pins exactly these values.